Start-up waits on the sound device. Initialise opens audio inline before the scripting subsystem comes up, and opening it, or finding there is none, costs about a tenth of a second that the first picture has to sit through. Nothing plays before a round starts, so the first frame should not pay for this. The game must still start normally on a machine with no audio device.

Right now Initialise calls m_Audio.Open() directly after the renderer reports success, so that roughly tenth-of-a-second probe lands before scripting is created and before any frame is presented. Audio is already treated as optional, since m_Audio plays nothing when no device opens, and no sound is needed until a round begins. So the open can move to after the first frames are on screen. I'll have Initialise only note that audio is still to be opened. Then a small helper opens it exactly once and clears that note, so repeated calls do nothing.

The open has to happen somewhere in the loop, and there are two kinds of loop. When WaitForReasonToDraw is about to sleep because the wait is positive, that idle moment is the natural place, since the open costs nothing visible there. A loop that never waits never reaches that branch, though. So RunFrame also calls the helper after Present once m_FrameNumber is at least 2. Tying it to Present alone would risk stalling the second frame in a waiting loop for no gain. The event-driven mode returns early from WaitForReasonToDraw and probably reaches the device only through the RunFrame check, which still needs a look. The header needs the helper's declaration and the flag, which defaults to false. A test should pin down that the device is not opened during Initialise, that it opens exactly once by the third frame in a loop that never idles, and that a missing device still leaves the loop running.